Tagging many files in one run flushes the destination folder after every single save, even when all the copies land in the same few folders. Large batches are needlessly slow because of this. Each folder should be flushed once per run, and only before success is reported, while keeping saves crash-safe.

Today TAtomicFile::Replace renames the new file over its target and then calls a local SyncFolder helper. That helper opens the folder with O_DIRECTORY and fsyncs it. WriteOver in another file repeats the same open, fsync and close inline. In a tagging run over hundreds of files in one folder, that is hundreds of identical folder fsyncs. I want TSaveOptions to carry an optional pointer to a batch, FolderSyncs. When it is set, Replace only adds its folder to the batch after the rename, and the caller flushes the batch once before reporting success. When it is null, Replace flushes as it does today.

SyncFolder moves into the new TFolderSyncs header so both files share one definition. WriteOver keeps flushing right away. The backup's name has to survive a crash before the target is written over, so deferring it would be wrong. RunEmbed then builds one batch per call. The test should save into two folders, writing one file twice, and check that the batch holds each folder once. It should also check that the contents are already in place and that Sync empties the pending set.